Text palettes with alpha cannot be imported today: a GIMP .gpl saved with "Channels: RGBA", or a .pal with four numbers per line, is refused as unparsable. Such palettes should import, with alpha dropped, and the user should be told how many colours were fully transparent, because those colours will now be opaque. A palette with more hues than fit where it is being placed in the table should be refused up front with a clear message. A palette image should be refused as soon as its header shows that, not after every row is decoded. Finally, a hue with no name in the file should be distinguishable from one named with an empty string.

Right now ImportTextPalette returns a plain QList<THueValue>. A hue that had no "# Hue N NAME" comment comes back with an empty name, so callers cannot tell "no name" from "empty name". ParseDecimalRgb reads exactly three channels, so an "R G B A" line fails whenever a label is not allowed, and otherwise its fourth number is taken as a label. There is also no notion of where the hues will land. A caller has to do its own fit check after the import, and for a palette image that means decoding everything first.

I'll generalise the decimal parser to take a channel count, with alpha defaulting to 255. It will return the colour together with a flag for alpha 0. Hex colours never carry alpha, so their flag is always false. For .gpl, the channel count follows a "Channels: RGBA" header line. For .pal, a line may have three or four numbers. THueCollector counts transparent colours and makes each hue's name optional. The import returns a small struct holding the hues and that count, so a caller can warn the user without a second pass. The target position and table size go in as a separate struct. Its default is At 0 and a table size of qint64's maximum, so existing callers and the fuzz target keep working without passing anything. One NoRoomError/CheckRoom pair gives the text and image importers the same message. Passing the place in is the reason the image path can refuse from the header alone.

Edge cases: alpha exactly 0 counts as transparent, and any other alpha is just dropped. A palette with no colours should be an error, not an empty success. For the hue count, I use qint64 so a huge image header cannot overflow. Test callers (AsImported, SampleTable) and the fuzz target move to TPaletteHue. Tests should pin RGBA .gpl and four-number .pal parsing, the transparent count, and names left absent versus empty. They should also check that a 16-bit RGBA PNG with very many rows is refused by its header when it does not fit.